Adding a disc from a folder drive on the Linux command line walks the whole folder twice: once for the scan itself and once more, on a second thread, to add up the file sizes for the disc's capacity. Both walks make a call per file, so large folders take about twice the disk work they need. When the standard (unfiltered) scan already visits every folder, the capacity should come from that same walk. The recorded capacity must stay exactly what the separate sum gives today, and optical drives and filtered scans must keep working as before.

Today runScan always starts a `sizing` thread that calls `drives.discTotalSize(request.letter)` while `scan::RunScan` runs, and joins it on both the normal and the exception path. For an optical drive that is cheap, but for a folder drive the size is the sum of every regular file, found by a walk of its own with one call per file. The standard scan already opens and lists every folder of the same tree, so that second walk repeats work the scan is doing anyway, competing with it for the disk.

The source behind a folder drive is a `FolderDiscSource`, and I am giving it a way to count regular bytes while it lists folders: after `countRegularBytes()`, each folder reached without a link has its regular files sized once, and `regularBytesCounted()` returns the sum after waiting for outstanding size reads. In runScan I use this only when three things hold: the disc downcasts to `FolderDiscSource`, the request is not filtered, and the drive's kind is `DriveKind::Folder`. A filtered scan probably does not list every folder, so its count would fall short; there the old thread stays. To find the kind I add a small `driveKind` lookup over `drives.cdromDrives()` that falls back to `Optical` when the letter is absent, which keeps the separate sizing in any doubtful case. The thread becomes optional, so both join sites go through a lambda that joins only when the thread is joinable, and after the scan the capacity is read from the source.

The counted sum has to match `regularFileBytes()` exactly: hidden files count, FIFOs and symlinks to files do not, folders reached through a directory link (including one that sorts before its target, or one pointing outside the disc) must not add anything, and a folder listed twice counts once. Paths longer than PATH_MAX must still be counted. Since `QuietProgress` never shows paths, I also answer the new `showsPaths()` with false, which probably lets the scan skip building path strings for display.

Tests should build a tree with nested files, a hidden file, a FIFO, a file symlink to a large outside file, directory links to an inside folder, to an outside folder and one ordered before its target, run `ScanFolder` with counting on, and check that `regularBytesCounted()` equals both the expected total and a fresh `regularFileBytes()`. The deep-chain test should also assert the counted bytes.